The sources around the sync-state map and local database layer are formatted unevenly. Some declarations wrap well before the project's line width, and some one-line functions or switch cases are spread over several lines. This makes reviews noisy and invites churn whenever someone runs the formatter locally. The wanted outcome is that these files match the project's formatter configuration consistently, with no change in behaviour.

The code in FileInfoMap already works. Only its layout is off. isStopping is a single forwarding call to SyncArg::instance().isStopping(), but its body sits on three lines. updateLink's parameters break after oldUrl even though three of them fit on the first line. In findLink, the ternary that computes match is aligned under the conditional instead of wrapping after the assignment. The sibling headers and the link-table and local-db sources have the same drift: UpdateLinkRow, MoveSubtrees, the RunQuery call in LoadLinks, the WithTable lambdas, and the DbFileName switch with its short cases.

I'll reflow everything the way a wider column limit, with short functions and case labels allowed on one line, would produce. Hand-adjusting only the lines that look odd would drift again, so I'm applying one consistent style instead. Nothing semantic may change. The match expression keeps its exact operands and precedence: the local branch is AtOrBelow on locPath or isAtLinkPlace, and the server branch is AtOrBelow on the URL. Declarations must stay textually in sync with their definitions. Existing tests should pass unchanged, and a formatter check in CI would pin this down going forward.